While a text field in the appraisal has focus, Ctrl+Z only undoes that field's own typing. Once the field has nothing left to undo, or has just been entered, the key does nothing, and the appraisal's undo can only be reached from the menu or toolbar. Ctrl+Z in a field should first undo the field's own typing and then continue with the appraisal's earlier steps. After that handover, the redo key should also redo the appraisal's steps in order, rather than bringing back stale typing from the field's old history.

The eventFilter in UndoOps watches key presses and input-method events so it can merge typing into steps. typingKey builds a merge key from the focused widget when that widget is an editable QLineEdit, a QPlainTextEdit or a QTextEdit. Nothing looks at the shortcut phase, though. A focused text field probably accepts ShortcutOverride for the standard undo and redo sequences, so the window's undo action never sees Ctrl+Z while a field has focus, even when the field has nothing of its own to undo.

My fix is to answer ShortcutOverride in the filter. When undo has started (m_started) and the focused field should not keep the key, I ignore the event and return true. That passes the key to the application shortcut, which runs the appraisal's undo. A new helper, fieldTakesKey, decides this. Any key that is neither Undo nor Redo stays with the field. A read-only field also keeps it, since there is no typing there to fight over. For an editable field, the field keeps Ctrl+Z only while it has undo available, and keeps the redo key only while it has redo available. QLineEdit answers this directly, and the two document-based editors answer through their QTextDocument. I am choosing this over taking Ctrl+Z away from fields entirely, because undoing a few mistyped characters inside the field is what people expect first.

The harder part is the handover. Suppose the user undoes their typing in the rate field and then undoes an appraisal step. The field now has redo available, so the next Ctrl+Shift+Z would redo stale field typing instead of the appraisal step. Worse, the appraisal step may have rewritten the field's text, so that old history no longer matches the text at all. So afterStep has to end the focused field's own history. Both QPlainTextEdit and QTextEdit can clear their document's undo/redo stacks directly. QLineEdit has no such call, so I reset its text to itself, which drops its history. I do that under a QSignalBlocker, so the reset does not fire textChanged and get recorded as a fresh step, and I restore the cursor position so the caret does not jump.

I am also splitting typingKey into a static keyOf that takes any widget, with typingKey passing it the focus widget. That lets the key be computed for a widget other than the one with focus, which other code will probably want. The QLineEdit read-only check moves into keyOf unchanged.

In the header, I need a forward declaration of QKeyEvent and the two new declarations. In this file I need includes for QSignalBlocker and QTextDocument. The other callers of afterStep still need a look, to confirm that clearing field history after every undo or redo step is right there as well.

A test should type into one income field and then into another, so that two appraisal steps exist. Ctrl+Z in the second field should first empty that field while the stack index stays put. Further presses of Ctrl+Z should then step the stack back one at a time, restoring the first field's earlier text. Finally, Ctrl+Shift+Z from the same field should redo the appraisal steps in order, ending with the first field as the rate's reaction wrote it and the second field still empty. That final state is what proves the field's stale redo was dropped.